The command line's save and recover commands write the recovered files into the destination folder, but they leave no record of what was saved. Users need an optional report beside the files, as CSV, DFXML, both or none. The report should list each saved file's original path, status and size, so a recovery can be checked and documented.

Today the header declares PrepareDestination and ReportFailures for a save, and nothing that describes the files that were saved. The fat layer is starting to record a TSavedFile for each file when the environment's RecordFiles is set, carrying the saved and original paths, a live, deleted or lost status, cluster runs and a SHA-256. The cli side needs a shared way to choose the formats and to write them out. I want one parser that accepts exactly csv, dfxml, both or none and rejects anything else, so that save and recover report bad values with the same wording. I'll keep the choice in a small struct with an Any() helper, so that recover can skip recording entirely when no report is wanted.

WriteReports writes report.csv and/or report.xml into the destination folder. For DFXML it takes the image name, sector size and image size from the device when one is known. I only need a forward declaration of TSavedFile here. recover should default to both reports, and save should default to none. Tests should check that ParseReportKinds rejects other values, that "none" clears both flags, and that the files land in the folder.